Two problems with trend lines and trend zones on cartesian charts. A zone's label is drawn behind the series, so columns or lines can hide it. A trend line set to show its value on the right has nowhere to go: its label lands on top of the secondary axis's tick labels or runs off the chart. Zone names should stay readable over the data, and right-side trend labels need their own column beside the plot.

Right now `drawTrends(zones)` draws each trend line or zone and then adds its label from `trendTexts_` straight away. `drawBack` calls it for the zones, so each zone's name is painted with its band, behind the series. My fix is to stop `drawTrends` from adding any text and put a new pass in `drawFront`, right after the trend lines. That pass adds the zone labels first and then the line labels. That way the band stays behind the data but its name sits over it. The header comments for `drawBack` and `drawFront` need updating to say this.

For valueOnRight labels, `layoutTrendLabels` places the text at `p.right() + g_.depth + 4` with whatever width is left in the canvas. It does not allow for `secondaryExtent_`, and `layout` never sets aside any room. My plan is to measure the widest valueOnRight `displayvalue` using the TrendValues font and cap it at a quarter of the area. Horizontal charts return 0. I store that width in `rightTrendRoom_`, shrink `right` by it plus a gap, and move the label's x past the secondary tick column. Tests should check three things: a zone label comes after the series in the scene; a valueOnRight label starts beyond the secondary axis labels and stays inside the canvas; and with no such labels the plot width does not change.